In the aim-and-hit statistics view the board shows only the landing dots of a row. The player's overall throw is missing: the scatter ellipses, the best aim point, the line of text about it, and an optional heat map of expected points per dart. These should arrive together with the table so the two always match. Working them out must not freeze the window, and an older, superseded request must never overwrite a newer one.

Right now StatisticsRefresher runs RefreshStatistics on its worker thread using its own read-only Database. It posts the table back with a queued call, and Deliver drops the result when the id is no longer latest_. The finished signal carries only the table. The throw picture needs the same database and request, plus the HitMap for the board geometry. Building it is probably the costly part, so it belongs on the same worker, built right after the table. I do not want to rebuild it on the GUI thread. So the constructor takes a const HitMap& and keeps it as a reference. That means the hit map has to outlive the refresher, which I will state in the header comment.

I build the throw only when request.view is StatisticsView::AimAndHit. Otherwise it stays null, and the finished signal says that null means the detailed view. It travels as a shared_ptr<const ThrowView>, so the queued lambda and the signal copy a pointer, not the heat image. Before building it I check id against latest_ once more, because a newer request may have arrived while the rows were being built. Deliver still filters by id. Callers connected to finished need the new parameter, and AimBoardPanel::ShowThrow takes the pointer. A test should check three things: the throw is non-null only in the aim-and-hit view, it is null in the detailed view, and a superseded request delivers nothing.